The project is moving to a stricter warning set that flags implicit sign conversions, and the box-blur code is one of the places that trips it. Its pixel-index arithmetic mixes int coordinates and widths with std::size_t, so every place that indexes the blur buffers converts signed values to unsigned without saying so. The warnings should go away without changing what the blur produces, and the indexing should be written once instead of being spelled out slightly differently at each use. This matters so the build can treat warnings as errors.

Right now boxPass and blurred work out buffer positions inline, in four shapes. There is the line buffer size, length times channels. There is the data size, w times h times channels. Inside the at lambda there is (y * width + x) * channels + c. Writes and reads of the scratch line use i * channels + c. Each expression casts only its first operand to std::size_t, so the int operands that follow (width, x, channels, c) are silently widened to unsigned. That is exactly what a sign-conversion warning reports, and it repeats at every site.

I want a single helper in the anonymous namespace, indexOf(x, y, width, c), that does the arithmetic in int and casts the result once to std::size_t. That removes the implicit conversions in one place. It also names what every site computes: where channel c of pixel (x, y) sits in an image width wide. Adding casts to each operand at every site would also silence the warning. But it would make four already noisy expressions worse, and they could drift apart.

The helper covers the sizes as well as the lookups. The line buffer holds length times channels ints, which is the index of row 1, column 0, channel 0 in an image length wide. So I can allocate it as indexOf(0, 1, length, 0). The data buffer is likewise indexOf(0, h, w, 0), the first slot past the last row. The scratch line is a one-row image, so its element is indexOf(i, 0, length, c). The output loop takes the pixel's base with channel 0 and then reads p[0] through p[3] as before. The sizes and positions come out identical to today, so the blurred image must not change.

Other files in this cleanup get the same treatment. The dial tables index through a clamping slot helper, the MP3 header fields and test loop counters become std::size_t, and a few test comparisons gain explicit casts. For this file the existing blur tests should be enough. They should still pass with identical pixel output, including small images where the radius exceeds the width or height, since the out-of-range branch in the sum is untouched. The build should also be checked to confirm no sign-conversion warnings remain here.